Every message box our tools show today blocks until someone closes it. A back-end's database-error box therefore stops its polling, and a monitor's notice about the pending-charges file or about lost charges holds the window up. These notices should inform the operator without stopping the work. The same message should not stack up as a pile of identical boxes.

The UI services header offers only blocking calls today. MsgBox waits for a button and returns an Answer, and AskYesNo is built the same way. There are new callers that only need to inform. One is the back-end's local database error sink, where the poll has to keep going. Others are the monitor's start-up check of the pending file and its repeated notices about lost charges on every timer pass. Using MsgBox for these would stall the timer loop. Because they fire again and again, they would also flood the screen. So I am adding a separate declaration rather than a flag on MsgBox. It returns nothing and has only an OK button, which fits "hold nothing up".

The box is heap-allocated, set to non-modal, and deleted on close. A static set of texts suppresses a duplicate while one box with that text is open. The text is dropped from the set when its box is destroyed, so it can show again later. Without a screen, the line goes to stderr in the same form MsgBox uses. Script recording still appends an OK answer. Tests should pin down that a repeated text gives one box, that it reappears after the box is closed, and the headless stderr line.